Thumbnails in the preloader panel, preloader preview, picture lists, item list and gallery tiles are all drawn through a free-standing thumbnail call, with nothing shared that the widgets are given. Each of these widgets should instead draw through one thumbnail cache handed to it, so that one owner controls the cache, its lifetime and its reuse.

Today TPreloaderPreview::paintEvent calls the free ThumbnailPixmap(FPicture, size() / 2), and TPreloaderPanel builds its TPictureList with only a name, a picture size and a parent. The same free call is used by TPictureList, the gallery delegate and elsewhere. That leaves nothing that the widgets are given to draw thumbnails through, and nothing for the owner to control. So I pass a TThumbnailCache by reference into each constructor. Both widgets in this header take it as the first argument, ahead of the parent. TPreloaderPreview keeps it as FThumbnails and calls FThumbnails.Pixmap. TPreloaderPanel only forwards it to its TPictureList. A forward declaration is enough in the header.

I store a reference and not a pointer. The cache has to outlive every widget, and a reference keeps anyone from passing null. The cost is that the default constructor goes away. TTemplateTab, TEditPage (which also stores the cache to build the template tab later), TItemList, TPictureList and the gallery delegate all need to take it too, and the place that builds TEditPage still needs a look. A test should create the widgets with one shared cache and check that the preview and the picture lists draw through it.